The distance transform's parallel loops each take OpenMP's default thread count on their own. When a transform runs inside a larger operation, such as morphological closing or thinning, or while other work is also running, every loop can claim all cores. The result is oversubscription and uneven performance. I want each transform call to settle its thread budget once, in line with the rest of the host code's threading, and to use that same bounded count for every phase: filling the field, the per-axis passes, and writing the output. Results must stay exactly the same.

Today every parallel region in the transform is gated only by an `if` on the work size against `kParallelVoxels`. The row pass, the strided per-axis pass with dynamic scheduling, and the two row loops in the image-based entry point that seed the field and finish it all do this. None of them says how many threads to use, so each one gets whatever the runtime hands out by default. Several of these regions run one after another within a single call. If a caller is already sharing cores with other work, each region can still fan out to the full machine, and nothing ties one region's thread count to the next.

The sibling modules are moving to a thread-team object from the core threading header. It is constructed with a flag saying whether the work is large enough to share. It is then held for the whole operation, and its `size()` is fed into `num_threads`. Morphology wraps `close` and its own loops this way, thinning holds one team across its alternating parallel and serial phases, and the min/max scan does the same. The transform should follow that pattern rather than querying `omp_get_max_threads` per region, which is what thinning used to do. One team per public call keeps all phases on one budget and makes the transform cooperate with whatever the team type arbitrates. I still need to check how a team constructed while an outer team is held behaves, because closing holds a team and then calls `computeSquared`.

The count has to reach the internal passes, which only see the `Grid`. So I'm giving `Grid` a `threads` member and adding `num_threads(g.threads)` to each region. It defaults to 1, so any `Grid` built without it set runs serially rather than oversubscribing. Both entry points must set it. `computeSquared` builds its team from the grid's voxel product and assigns the size after aggregate-initialising the grid. The image-based function needs its team before the result image is created, because creating that image also fills it, and the team should cover that work too. That means computing `nx`, `rows` and `voxels` earlier, ahead of the allocation, instead of after the `Grid` is built.

The existing `if` clauses stay as they are. A team built with a false flag probably reports a size of 1, but the per-pass conditions differ from the whole-grid one. The row pass uses `lines * n`, and the strided pass uses `tasks * kBlock * lines.n`. So a region can still choose serial execution on its own, and `num_threads` only caps the parallel case. In the other direction, when the grid is large but a particular pass is small, that pass still stays serial. The row and strided passes allocate their `Scratch` per thread, so fewer threads only means fewer scratch buffers, with no change to the arithmetic.

The block flags and the `flagsReady` handling are untouched. The seeding and finishing loops partition rows statically, so a different thread count cannot change which voxels are written. Results should therefore be bit-identical to before, for any team size.

A test should compare both entry points against a serial reference on grids just below and well above the threshold, in 2-D and 3-D, with anisotropic spacing and with both values of `outsideIsSite`. It should also run several large transforms concurrently, and closing on a large image, checking that the results match and that nothing deadlocks under nested teams. If the threading layer allows the budget to be observed, a check that no region exceeds the team's size would pin the intent down directly.